The data-file tests for WriteData, WriteDataEx, ReadData and the exchange between charts each clean up their temporary file with a remove call at the end of the test body. When an assertion fails partway, for example an ASSERT_EQ that returns early, that final cleanup never runs. The file, its staging file and the reader's copy are then left in the temporary folder and can mislead later tests or later runs. Every such test should start from a clean state and leave nothing behind however it ends, and the cleanup should not have to be repeated by hand in each test.

Each of these tests does the same thing now. It builds a path with Temp(name), often calls RemoveAll on it at the start, and calls RemoveAll again as its last statement. A few tests only remove at the end, such as TheDailyExampleTakesTheNextRowAndKeepsTheLast, IntradayRowsByDateAndTime and the other ReadData tests that publish first. That is fine if the first write replaces everything. But the test depends on how Publish behaves, and a ".out" copy from an earlier failed run could still be lying around. The real gap is the trailing RemoveAll. ASSERT_EQ returns from the test body, as in the Exchange test's ASSERT_EQ on w.Run("WriteData", writer). After that the cleanup is skipped and the files stay in the folder.

The fix is RAII. I plan a small DataFileName type that derives from std::string. Its constructor takes the bare file name, stores Temp(file) and calls RemoveAll. Its destructor calls RemoveAll again. A gtest failure in the test body, ASSERT_* included, still runs the destructors of the body's locals on the way out, so the cleanup holds on every exit path. Deriving from std::string keeps every current use working: name + ".out", passing name to FileText, Publish, Read and Call::Text, and capturing it by reference in the lambda in TheBasicLayoutAndBothPatterns. I delete copy construction and copy assignment so a copy cannot run the removal twice or delete the file while another object still refers to it.

I considered a test fixture with SetUp and TearDown. That would mean turning TEST into TEST_F and passing the file name through some other channel, and the names differ in every test. A plain scope guard next to a std::string would also work, but then each test needs two declarations that must be kept in step. A type that is the name itself is the smallest change, and the declaration line reads almost the same as before.

Some edge cases matter here. RemoveAll is already called where no file exists, since tests call it before creating anything, so it probably tolerates a missing file. I should still make sure it cannot throw, because it now runs in a destructor. Tests that call RemoveAll(name) in the middle of the test, like the run lambda in TheBasicLayoutAndBothPatterns, keep those calls. They still get a std::string through the base class. The Exchange test and the ReadData tests that read through a pattern like Temp("rd_%S_%P.txt") make their DataFileName from the expanded name, such as "xc_ABC_D.txt" or "rd_ABC_5.txt". That matches the file the pattern produces, so cleanup hits the right file. Tests that never create a named file, such as the argument-count test without a file and AFileThatCannotBeWrittenFailsNamingIt with its missing folder, can keep what they have. I need to check that.

The comment on the type should say that it removes the file, its staging file and the reader's copy. That describes what RemoveAll covers. I should check that RemoveAll really removes the staging and ".out" files, and not only the base name. Otherwise the comment claims more than the code does.

No new test is needed for this. It is test hygiene. To check it, I force an early failure in one test, for instance by changing an ASSERT_EQ expectation, and confirm nothing with that name is left in the temporary folder. I also confirm that a second run of the full suite gives the same results as a run on a clean folder.